Several integer properties published through the class-info system take any value when they are streamed in or set through the property interface. This includes the zoom's AnimatedSteps and MinimumPixels, plus many size, step, distance and margin properties on other components. A corrupt or hand-edited stream can therefore feed negative or huge numbers into drawing and animation code. These properties should declare a sensible allowed range, so that out-of-range values are rejected or clamped in one consistent way. The behaviour should match across all components.

TKivZoom's StaticClassInfo registers AnimatedSteps and MinimumPixels through TClassBuilder::Integer with only a getter, a setter and a stored-predicate lambda. That lambda compares against the defaults 8 and 16. No minimum or maximum is given, so whatever the property path supplies reaches SetAnimatedSteps or SetMinimumPixels unchecked. A negative step count or a huge pixel threshold then flows into zoom animation and brush logic. The builder already accepts trailing bound arguments; TResizeFilter passes a minimum of 0. So the fix is to use that parameter rather than add checks inside each setter.

I'm adding a shared limits header that the class-info files can include, so the upper bounds are named constants rather than literals scattered around. MinimumPixels is a pixel extent, so it gets 0..MaxPartSize, the same bound I'm applying to arrow sizes, handle sizes, callout size and distance, resize-filter dimensions, margins and cross-box size. AnimatedSteps isn't a size, so it gets its own MaxAnimatedSteps ceiling with a lower bound of 0. Grid steps are the exception: a zero step would mean an endless or degenerate grid, so they start at 1. The defaults (8, 16 and the others) must stay inside their ranges, and the stored predicates stay unchanged, so which properties get streamed doesn't shift.

The other components need the same treatment in one pass, so the limits stay consistent across the property system. Each of their files needs the new include. Tests should set each bounded property through the class-info path with a value below 0, a value above the maximum, and the boundary values themselves. They should assert the builder's range handling, whatever it does (reject or clamp, which still needs a look). They should also check that default values round-trip through streaming unchanged.